On the transfer entry screen, picking a source reference number copies the document's type and its full balance into the header. It ignores other transfer batches that already claim the same document, so one credit can be transferred twice. Entry and saving should both account for those other claims.

Today cSrcRefNbr_ValueCheck looks the entered number up with XArdocCMPA_CustID_RefNbr for the source customer and returns 0 if nothing is found. Otherwise it sets SrcDocType from bARDoc.DocType and SrcAmt from bARDoc.CuryDocBal, redisplays cSrcAmt and returns 0. Nothing checks XNATranHdr rows in other batches, so the amount offered is the raw balance even if some or all of it is already tied up elsewhere.

I'll move what happens after a successful lookup into a shared helper, OfferSource, in a new transfer_source unit, and return its result so the field check can refuse. A second check in the same unit, RefuseSourceHeldElsewhere, runs at the whole-record save level before checkLinesBeforeRelease, because another batch may take the document between entry and save. I prefer this to adding a query inline here, since the save path needs the same rule. The fixture's other-batch header now holds 100 instead of 300, probably so tests cover a partial claim as well as a full one. Tests should pin the offered amount, refusal at entry, and refusal at save.